Moving a file out of a folder I can't write into a folder that already holds a file of the same name goes wrong. The Move should be refused at once with the usual "could not be moved" report naming the file. It should not first ask whether to replace, and both files must stay as they were.

The permission failures table already covers moves out of unwritable folders where the destination is empty, and those report the file as denied. When a same-named file waits in the destination, the flow probably reaches the replace question before it finds out that the source can't be removed. Answering yes there could replace the destination's contents while the source stays, so the user gets a copy, not a move, and loses the old file. The check on the source folder has to come before the question, the same way Copy or Move onto a page open in a document window is now refused before any question.

The new case queues no answers and makes the source folder 0555. It expects "This file could not be moved:" with a.html marked denied. It checks that exactly one message box call happened, which is the report and no question, that the source still reads "A" and that the destination still reads "OLD". The check puts the mode back to 0755 first so the fixture can clean up.